The main window is being split up, and the encrypt and decrypt commands no longer read the window's controls directly. Two things are now missing. Nothing says which method is selected at startup. Nothing says whether a method's files keep the password-forgotten hint. Both should be answered once, in the methods header, so that the window and the commands give the same answer.

The methods header today defines the Method enum, methodFromIndex (which rejects indices below 0 or above 4) and isEnhanced (true for everything except DesStandard and Rc4Standard). The window is being broken into build steps and is dropping its includes of the command headers in favour of the methods header. The commands are moving to plain inputs such as DecryptInputs. That means the window needs a plain answer to two questions: which list row starts selected, and whether the hint box should be enabled for the chosen method. Answering them inside the window would scatter engine knowledge into UI code. So I add kDefaultMethod, set to Md5Enhanced, as an inline constexpr. I also add storesHint, which simply returns isEnhanced.

I keep storesHint as its own name rather than having callers use isEnhanced. "Enhanced" and "keeps a hint in its record" are separate ideas that happen to coincide today, and a separate name lets the hint rule change without touching the cipher logic. Callers in the window, probably around enabling 编辑框3 and choosing the initial row, still need a look. A test should check that storesHint matches isEnhanced for all five methods, is false for DesStandard and Rc4Standard, and that the default method is Md5Enhanced.